The command line of the trace tool is too rigid and too forgiving at once. It accepts only "--opt value", not "--opt=value". It has no short forms for the output and no way to pick the output format. It gives no way to learn the version, and no way to cap how far a flag may be snapped. It also silently accepts NaN or infinite coordinates and out-of-range edge numbers. Finally, it always writes trace.svg even when the user asked only for output features or the edge list.

We want options that behave like other GIS tools, and that turn bad input away before anything is read.

Today ParseOptions walks the arguments and takes each value from the next argument. Every branch that needs a value returns early on its own. The picture name defaults to "trace.svg" inside NOptions, so a run with only --out still draws a picture, and --no-svg just clears the string. ParseEdgePos checks the edge number by casting the double to int32 and back. That cast is undefined when the value is NaN or lies outside the int32 range, so the check itself can misbehave. The --snap option accepts "inf" or "nan" as long as the text parses. NaN gets past the test because it is not less than zero. Point flags have no finite check at all.

For "--opt=value" I split the argument at the first '=' only when it starts with "--". I keep the value aside and let the value lambda use it before it falls back to the next argument. If a flag that takes no value was written with "=", bInline is still set after dispatch, and I report "takes no value". That check means every branch has to fall through to the common end instead of returning. So I change the branches to set bOk and test it once after the chain. The flag branch keeps its own early returns, since its messages are specific. Rewriting every branch to do its own inline check would repeat the same logic many times.

The picture question is harder. I have to tell apart "the user asked for an SVG" and "the default SVG", so bSvgAsked goes in the options. The default name kDefaultSvg is applied only after parsing, and only when nothing else would come out: no --no-svg, no --svg, no --out, no --list-edges. Giving both --svg and --no-svg is a contradiction and an error. An empty --svg value, such as "--svg=", is refused with a hint toward --no-svg. Giving -f without --out is an error too. LooksOnly answers whether the run only wants to look at the network, so a run with no flags has nothing to refuse. Its caller probably lives elsewhere and still needs a look.

For numbers, a shared distance lambda covers --snap and the new --max-snap. It rejects non-finite and negative values with one message shape. ParseEdgePos tests the range before the cast, written as a negated conjunction so NaN fails, and uses floor for integrality. Point flags must have finite X and Y. Labels now read "flag X,Y" to match "barrier X,Y", and the default town's flag label changes the same way. A bare "-" is no longer an unknown option, so it can name stdin as the input. The new --keep-fields splits a comma list, trims spaces, drops empties and clears bKeepAll. Also new are --id-field, --overwrite and --version. PrintVersion prints the version macro, marks a first-generation build, and adds the GDAL release name, so this file now includes gdal.h.

Other code has to follow. The code that writes features has to honour strFormat and bOverwrite and the field list. The flag snapping has to use dMaxSnap, falling back to kDefaultMaxSnap when it is negative. The main entry has to handle bVersion, and anything reading strSvg has to expect it empty by default. The help text should describe the new options.

Tests should check several things. "--snap=5" should equal "--snap 5", and "--quiet=1" should fail. "--flag-edge 3e10:0.5" should fail, and so should NaN points and "--snap nan". Given only --out, no picture should be set; given no options, trace.svg should be set. --svg together with --no-svg should fail, and so should -f without --out. "--keep-fields ' a, ,b '" should yield a and b.